Backing up a session's code rows is slow. Each row is read from the fee query and written to the backup file one at a time, inside a per-file transaction. The backup should copy each session's rows into its file in bulk, with the same per-column conversions as today. A row the file refuses should fail the backup cleanly, and the next backup should still run.

Right now CopyCodeRows opens a recordset over db::backupFeeQuery and walks it. Each row goes into a bound DataControl over Data0000Bkp, and converted() is applied per column, all under a dao::Transaction. I want the main database to attach the session file and fill Data0000Bkp with one INSERT … SELECT built from the fee query's columns. For that, every Conversion needs an SQL counterpart, so I'm adding convertedSql next to converted(). Double is a CAST to REAL. Amount and RvuText use format with their existing masks. UserField compares against kUserFieldEmpty with BINARY collation and yields NULL. Note turns empty text into NULL, cuts to kNoteLength with substr, and replaces char(13) and char(10) with spaces. Keeping both versions next to each other makes drift visible.

Edge cases: an empty session table must still fail with "No current record.", so I count rows first. A row the file's own rules reject has to abort, keep the previous set, and leave nothing attached, so a later backup still runs. Tests should check that each file matches its row source converted column by column through converted(), in order. They should also cover a trigger-refused row followed by a successful rerun. Progress now advances in coarse steps, so the bar-size expectation in the progress-bar test becomes much smaller.